The scratch-table protocol tests have grown repetitive. Three tests each build a fresh harness and replay the same pre-clean-then-run sequence, and one of them declares its own window type and brings in the record-editing header just to drive a single table. The suite should check the same protocol promises with less duplication: a pre-clean leaves exactly one row, a run shows only its own rows, a counter that is out of step never empties the table or leaves stale rows, and runs of a thousand rows or more keep every row.

Right now the first protocol test pre-cleans the file as it comes and checks for one row with the flag cleared. It then runs three rows and checks ids 1, 2, 3 and a counter of 3, and pre-cleans again. After that it does an empty run, expecting the 999 placeholder and a counter of 1, and finishes with a further pre-clean and a two-row run. A separate test starts a new harness, runs two rows, and then forces the counter out of step in both directions. A third test registers a `Holder` form holding one `Adodc`, binds it to `VALIDITY_DATE`, and checks that the expiry table's leftover row is replaced by the run's single `QQQ` value.

The out-of-step test opens by getting back to a state the first test already reaches. After the first test's second pre-clean the table holds one row and the counter is known, so the forced counters can be applied right there. I am folding the out-of-step checks into the first test and renaming it to say what it now covers: pre-cleans leave one row, and runs show only their own.

The order inside the merged test matters. Setting `COUNTER_BUY` to 50 and pre-cleaning has to leave one row, because a counter larger than the table must not empty it. Then the counter goes to 1, an extra row with ID 7 is inserted, and the table is pre-cleaned once more. For the run that follows I am reusing the empty run that was already near the end of the first test, and not the one-row run the separate test used. The expectation then becomes exactly the placeholder 999 with a counter of 1. That pins down both promises together: the stale 7 does not survive into the run, and an empty run still yields the placeholder. The trailing pre-clean and two-row run at the end of the old first test only showed that a placeholder is removed by the next run. That is the same behaviour as the first pre-clean and three-row run, so I am dropping it.

The thousand-row test stays as it is. It checks a count of 1002, a counter of 1002 and the id at position 999. It covers a different limit and does not overlap with the merged test.

The expiry-table test is the one that pulls in `data/record_editing.h` and the ad hoc `Holder` form, and it reaches into `bindTable`, `preClean` and `ScratchRun` directly, not through the harness helpers. Removing it lets the include go as well. What it pinned, that `VALIDITY_DATE` marks its leftover rows by an empty group and ends with one row and a flag of 1, is a real behaviour. Before I drop it I still need to check whether another test covers the validity-date path. If nothing does, that coverage would be lost and should probably live somewhere more suited to it. The include can go only if nothing else in this file uses it, which I will confirm when building.

The `ids` helper, `runRows`, `preCleanRows` and the harness's `exec`, `count` and `flag` are used unchanged, so no support code needs touching. The other test file being trimmed alongside this, with the report layouts collapsed into a single table-and-fields map, is separate cleanup. This file does not depend on it.